The store class that holds the flow, group and port tables is named `Dataplane` and lives in `store/dataplane.h`. That name suggests packet forwarding, but the class is really a set of tables. The store is being renamed to `Tables` in `store/tables.h`. The event-loop ageing test, like the other store and ageing tests, still uses the old header and names and has to follow the rename so it keeps building and reads consistently.

Right now the event-loop test includes `store/dataplane.h` and builds a `Dataplane dp{clock}`. It defines table 50 with room for 16 flows and hands `dp` to the `Ageing` constructor together with the clock, event hub, log and loop. It then adds and removes a flow 30000 times with falling hard times, and checks that the timer heap and the ageing heap stay within 64 and 128 entries. Nothing about that behaviour needs to change. Only the type, the header and the local name are stale. The ageing, flow-store and group-store tests are moving to `Tables` and a local called `tables` as well, and the server fixture now exposes `server().tables`, so this test should match them rather than keep a `dp` alias.

I considered keeping a typedef from `Dataplane` to `Tables` so this file could stay as it is. That would leave two names for one thing, so I'm updating the include, the declaration, the `Ageing` argument and the `addFlow` and `removeFlow` calls. The test should still pin both heap bounds under churn. I still need to look for any other remaining includes of the old header.